The built-in synthesizer always opens with a fixed SoundFont and sound, and the sound settings window has no way to change them. Users want to choose the SoundFont, gain, reverb and chorus from that window, and have the choice apply to the synthesizer the next time it opens.

Today MainDialogOptions carries the backend, makeClock and listInputs, but nothing about the synthesizer on device 0. The system backend reads a fixed soundFont and sound from its own options, so the dialog cannot influence them. I will make main create a shared SynthChoice and hand the same pointer to both the backend, through synthChoice, and the dialog, through a new synth field. The backend reads it at every opening. The dialog keeps it as synth_ and seeds soundSettings_.synth from it. A shared object avoids building a new backend for every change. A null pointer means the host offers no synthesizer, and the sound dialog then leaves out those controls.

In SetSoundSettings, when the choice differs I write it through the pointer. If row 0 is the current device, I reopen it so the change takes effect at once. Tests should pin down that SoundFont() is null without a synthesizer, and that the edited path (trimmed), gain, reverb and chorus come back through Settings().